Screen readers never speak what a combo has selected. On the nationality choice at the start of a career, the defensive and offensive tactic combos, and the 7-metre thrower pick before a match, the user hears only what the combo is for, such as "Táctica Defensiva", and never the current choice. The accessibility bridge exports a combo's value, but the screen reader reads no value for a combo, so a blind player cannot tell what is set without guessing. Each combo should be announced with its purpose and its current choice. When the choice changes, the new name should reach the screen reader.

At present the accessible combo reports the name the screen gave it, or the text of the label that names it, as its Name. The current choice goes only into Value. The accessibility-names test checks exactly that split. Its helper expectHeard compares nameOf(w) with a purpose string and valueOf(w) with currentText. The audit in breaches checks only that a combo's value equals its visible choice. So the test suite passes while a screen reader user hears "Tu nacionalidad" and nothing about "Francia". The cause is outside our code: the bridge hands the screen reader no value for a combo, so a choice kept in Value is simply never spoken.

The fix belongs in the accessible combo. Name becomes the purpose followed by the choice. Value stays the bare choice, for any client that does read it. For an editable combo, the focus passes on to the line edit. That text box should keep the bare purpose as its name, because it reads its own text anyway, and adding the choice there would say it twice. Because a new choice now changes the combo's name, the bridge must receive a NameChanged notice when the selection changes. Otherwise a screen reader keeps the stale name.

I could set the accessible name with the choice in each screen's code whenever a selection changes. The screens already give names that way. But that spreads across every combo, drifts as soon as one screen forgets, and overwrites the purpose the combo's name is built from. Building the name inside the interface text(Name) keeps the purpose as the stored name and computes the rest on every query.

Edge cases. If the purpose is empty, the name is just the choice. If the choice is empty, the name is just the purpose. A label whose text already ends in a colon, like "Nacionalidad:", must not get a doubled colon. The data combo on the match screen shows a picked text rather than a plain current text, so it needs a look to confirm that its choice comes through the same combo path.

In the test file, the check for a combo's choice moves into a choiceOf helper. A comboName helper reads the Name the bridge exports for the combo itself, which differs from nameOf when focus moves to the text box. breaches gains two faults. The first is a combo name that lacks a non-empty choice. The second is a name that says nothing once the choice is removed, meaning it is named only by its choice; saysSomething applies there. expectHeard becomes expectComboHeard, which takes only the purpose. It checks four things: the choice is non-empty, the combo name is "purpose: choice", the value is the choice, and nameOf is the bare purpose when the combo is editable or else the combo name.

The tests should pin these down. The start screen's nationality combo, the Tactica Combo1 and now also Combos2, and the match screen's Combo1 and DataCombo1 all go through expectComboHeard. In checkerCatchesFaults, the combo variants other than the buddy combo go through it too. Then, with an AccessNotices recorder watching, the test selects index 0. It requires at least one NameChanged notice, and the last one must end in ": España", so a changed choice is actually announced.